When making a drawing, the question about figures that cannot be calculated is asked from the menu handler, before the drawing run starts. It should be asked inside the run itself, the same way it is for sheets. The check should only come up when a calculation has actually failed.

Today `goOnWithoutFaultyFigures` takes an optional `CalculationFailure`. It returns true when there is no failure, because the names come out empty. `mnuToolDraw_Click` calls `calculateAndShow` itself and asks the question only when `data_.view.calculationDone` is set. The sheet path passes the optional straight through. I want the drawing run to ask at the point where it knows there is a failure. So `DrawingRunSettings` gets a `goOnWithoutFaultyFigures` callback, and `runDrawing` fills it with a lambda that calls the member with `std::nullopt` and "図面を作図します".

A callback like that only makes sense with a real failure. So the member now takes `const CalculationFailure&` and drops the optional branch. The header declaration changes to match. `sheetAskedFor` now tests the optional itself before it dereferences it. The empty-names early return stays, because a failure may hold no faulty figures of the input set. A test should check that the drawing stops when the callback answers false, and that no question comes up when the calculation succeeds.